The command-line test files each define their own fixture that makes a folder in a temporary folder and reads its desktop.ini. These copies have started to drift: one names its member differently, and one adds an optional ini. One shared fixture is wanted, so the tests stop repeating themselves.

In this file, CliEdgeTest is a gtest fixture with a TempFolder member `temp`. Folder creates `temp / name` with CreateDirectoryW and returns the path, and Ini reads the folder's desktop.ini through ReadBytes. CliTest has the same body, and so does MadeIconCliTest, except there the member is named `temp_` and there is no Ini. EditTest's Folder can also write an initial desktop.ini. I'm putting a single FolderTest into the cli_test support header, with an optional ini argument, so it covers all of these uses. That header now needs gtest and temp_folder.h. Every fixture that adds nothing of its own becomes a plain alias. EditTest derives from FolderTest so it keeps its Ok helper.

The shared member is named `temp`, so the made-icon tests have to switch from `temp_` to `temp`. An empty ini writes nothing, which is the same as the old two-argument-free Folder. No new test is needed: the existing tests should pass against the shared fixture.